The operation word that the MDR plugin passes to the engine is tied to the operation numbers only by array position. If the numbers or the words drift apart, the engine gets the wrong operation or none at all. Each operation should map to its engine word explicitly. Numbers outside the known operations must produce an empty word, and a test should enforce this.

Today `operation_name` indexes a local array of "scan", "repair" and "filesystem" by `g_operation`, after checking that it lies between 0 and 2. It works only because the enum values `kMdrScan`, `kMdrScanAndRepair` and `kMdrFilesystemRepair` probably happen to be 0, 1 and 2 in that order. The words are also duplicated literals, while the engine side presumably has its own copy. I'd switch on the named constants and return the shared words from a common header, so both sides use one definition. This is better than adjusting the array bounds, because a switch does not depend on how the enum is numbered.

The test sets each operation and compares the returned name with the literal engine word. That pins the contract independently of the shared constants. It also checks that 3 and -1 yield an empty string. At the end it restores `kMdrScan`, because `set_operation` changes global state that later tests might read.